The update benchmarks no longer match how the download engine verifies packages. The engine now checks a signed release statement (fetched from the package address plus ".sig") before the package arrives, and then checks every piece against it as it lands. It also reports a single verdict, and a run can now end because the disk is full. The benchmarks still use the old whole-file signature options, events and result calls, so they no longer measure what ships. They should time the current verification path: the statement first, then every piece, plus the wait after the last byte. The comparison script's numbers need to stay meaningful.

This file drives the update engine from environment variables so the comparison script can time it against curl, aria2c and unzip. BM_EngineFetch sets `signature_url` and `signature_key` when a key is given. It stamps `last_piece` on every ConnectionEnded event, reads `value2 == 1` and `value1` off the Finished event, and asks `signature_check()` for the result. BM_SignatureCheck parses the `.sig` text into a signature and calls `verify_file` on the whole file. BM_RunToComplete polls until Complete, Incomplete or Refused. The engine and the run have moved on from all of these. The event now carries `whole` and `total`. The options take a trust key, a statement address and the address's file name. The downloader exposes `verdict()` as a PackageVerdict instead of a SignatureCheck.

For the fetch benchmark, I fill in `trust_key`, `statement_url` (url + ".sig") and `address_name`. I get the name from `download_file_name(url)`, the same way the update run does. That is why I include the installer and release-signing headers. I leave `lowest_release` at whatever the options default to. The run derives it from the install folder, but a benchmark has no installed release. I should probably confirm that the default accepts any statement, or the benchmark would be refused for a reason unrelated to speed. The skip message changes to say that the statement or the pieces failed, because the verdict now covers both.

The tail measurement needs a different anchor. Using the last ConnectionEnded before Finished as "the last byte in place" was a guess made from event order. With refetches of mismatched pieces and a separate statement transfer, that guess is no longer reliable. The engine already records `transfer_ended()`, and the update run uses it to overlap its settle wait. Reading it inside the Finished handler gives the real moment the last byte landed. I fall back to `now` when it is empty, so tail_ms becomes zero instead of a value measured from the epoch. I drop the ConnectionEnded hook entirely. The header comment changes to describe the second number as the wait for the verdict.

For BM_SignatureCheck, the old approach of parsing a signature and hashing the whole file is gone. The honest single-thread equivalent takes two steps. The first is `check_statement_file` on the `.sig` text with the anchor key. The second is `first_mismatch` across the whole file against the resulting statement. Both go inside the timed loop, so the number covers the full verification on one thread. That gives the contrast with the engine's overlap during the download. The early skip now only checks that the key is usable, because statement parsing happens inside the loop. Any failure, either no statement or a mismatch, skips with one message.

BM_RunToComplete must also treat DiskFull as terminal. Otherwise a full scratch disk would spin the 5 ms poll loop forever instead of ending the benchmark. This follows the update-run test helper, which adds the same state to its stop condition.

There is no unit test for this file as such. The check is that it builds against the new headers, and that each benchmark, run with and without a key, reports a result rather than a skip. A corrupted `.sig` or file should make BM_SignatureCheck report its error. With a key set, the fetch benchmark's tail_ms should be small and non-negative.